When the scanner types into the main window, only the first character is reliably caught. The scanner types faster than the scan module can come to the front, so the rest of the scan lands in whichever field, text box or checkbox has the focus. That text ends up in the label, and the closing Enter goes to the wrong place. The whole scan, including the Enter, must reach the scan module no matter which control has the focus. The marker characters used in barcode data must also never end up in any field of the window.

Today the scanner's first character is caught by the main window's eventFilter. When scanStart_ accepts that single character, the event is swallowed and the scan window opens with that character as its buffer. The existing test does this on one field, NVE_Basis. It then types the remaining characters straight into the ScanWindow and sends Return to it. That is not how a real scanner behaves. The scanner keeps typing into the control that had the focus, because ScanWindow::open only calls show, raise and activateWindow, and the window system brings the window to the front later. The filter is probably also not installed on every control of the central widget, so a scan that starts in some other field or a checkbox may not be caught at all.

I want two things. First, every control in the central widget takes part in the window's key filter. I will install the filter while walking centralWidget()->findChildren in the MainWindow constructor. I skip children whose parent is a QComboBox, because a combo's internal line edit and view pass keys through the combo itself, and filtering both would handle a key twice. Second, once a scan has started, ScanWindow installs itself as an application-wide event filter. From then on it turns every KeyPress into its own keyPressEvent and swallows KeyRelease and ShortcutOverride, so no shortcut fires in the middle of a scan.

The capture has to stop at the right moments. In apply I stop it before anything else, because the message about an unknown identifier is shown through the prompter and needs its own keys. The capture must also end whenever the window hides for any other reason, so I override hideEvent. A capturing_ flag keeps install and remove balanced when open is called again while a capture is already running. I chose the global filter over trying to force the focus synchronously, since the focus change depends on the window system and cannot be relied on at scanner speed.

There is a separate problem with the marker characters of barcode data. These reach the fields when they are typed outside a scan. In the same filter I reject any single character for which rejectedEverywhere is true. I check this after the scan-start test, so a scan can still begin with such a character.

The test should send the whole scan to the focused control in one keyClicks call, using NVE_Basis, ZusatzText0 and the checkbox Check1_0. It checks that the scan buffer holds the entire scan, that the base field did not change and that extras[0] is empty. Return is then sent to the control, not to the scan window, and the test expects the scan window to hide and the rows to be filled. A second loop types "|'µ¡¥" into several controls and expects the batch field, the extra text, the party text and nveBasis to stay unchanged.